The video studio currently hands its state to the editor as loose JSON, and it names the reveal action after the Finder, even though it shows the file in the platform's own file manager. The editor is meant to get typed studio states and a platform-neutral reveal action, and it should still send the same "video" messages to the page.

VideoEditor::preparar registers a callback on estudio_ through fijarEnviar. Today that callback takes a Json and forwards it unchanged with m->js("video", estado), guarded by the weak pointer to MarcoEditor and its cerrado() check. The "finder" message calls estudio_->mostrarEnFinder(). The studio is moving to a typed EstadoEstudio with a Tipo, and the tests already collect those values and match on tipo rather than on an "estado" key. So the callback signature here has to change to match. The page still expects JSON, so the conversion to a message moves into a small helper, mensajeEstudio, under medios/gui, and the editor calls it. That keeps the studio itself free of page-format concerns.

The "finder" action string coming from the page stays the same, so the front end needs no change. Only the C++ call becomes mostrarEnCarpeta. Still to check: whether mensajeEstudio produces the same fields the page reads today, and whether any other caller of fijarEnviar or mostrarEnFinder needs the same update. A test should check that each Tipo maps to the JSON the page expects.